The 5-Tone section's change detection keeps its own hand-written list of fields to compare. That list is separate from the section's description of how it is laid out in the image and the file, so the two can drift apart. A field added or renamed in the layout could then go unnoticed as a change. Change detection should follow the section's own field description. Every 5-Tone field should count under its own name, in the order of the file form. The codes' Empty flags and the call codes' names should stay out of the count, as they are today.

Today CompareTone5 walks the settings through a FIELD macro: Spare0, DecodeResponse, Standard, SelfIdLength, TonePeriod, SelfId by its raw bytes, the times, and the word settings. It then compares the eight information codes by Function, Response, CodeLength, Code and Name. The PTT-ID begin and end codes and the call codes go through a small helper, CompareTone5Code. That helper compares Spare2, Standard, CodeLength, TonePeriod and the raw Code, and deliberately skips Empty and the name. All of this repeats knowledge that the section now describes once, in field tables declared next to Tone5Data. Those tables give each field its name, its place, how it is stored, and whether a change to it counts or is compared raw.

So I'll drive the comparison from those tables: kTone5Fields for the settings, kTone5InfoCodeFields for each information code, and kTone5CodeFields for the PTT-ID and call codes. I could keep the hand list and guard it with a test. But then every layout change would still need two edits, and the point is that a single description decides what counts. With the tables, the helper CompareTone5Code and the macro have no reason to exist. I believe the helper is only used here, but I should check for other callers before dropping it. I also need to confirm that Differences offers a Fields call that takes a tuple table, probably from the field-table header.

Some things have to stay as they are: the Within labels, the loops over InfoCodes and Codes stopping on d.Done(), and the one-based numbering of information codes against zero-based call codes. SelfId and the code digits must still compare raw, which the tables mark with Change::Raw. The PTT-ID records are written in a shorter image form with less digit room and no name. For comparing the in-memory records, though, the plain code table is what matters, not the PTT-ID image variant.

A test should change every 5-Tone field at once: each settings byte and word, SelfId, one information code in full, and the PTT-ID end and one call code including Empty. It should expect each change listed once under its own name, in file-form order, with the codes' Empty flags not listed and call-code names not counted.